Node coordinates in the written mesh are always cut to 6 significant digits, so a mesh that is written and read back drifts from the computed one. We need an option to write coordinates so they read back exactly. We also need an optional file that maps each input node to its new number, or marks it as dropped.

Today every coordinate goes through format_general, which writes "%g"-style text with 6 significant digits. That suits human reading but loses bits. A value like 11.012923172151728 does not survive being written and read back. Raising the precision to 17 digits would work but gives long, noisy output for values like 0.1. std::to_chars with no precision gives the shortest text that reads back to the same double, so I add format_shortest as a thin wrapper over it, bounded by max_number_chars. I think that bound is wide enough, but I still need to check it against to_chars' worst case (for example -1.2345678901234567e-308). Edge cases to keep: -0 stays "-0", and exponents show as 1e-05 and 1e+22.

In write_nodes I pass the formatter as a template parameter, so the inner loop pays no per-value branch. write_nodes_and_tets takes a MeshOutputOptions with full_precision, the node map file name and new_index. The map writes one line per input node, holding new_index plus one, so a dropped node shows as 0. It is finished before any file commits, which keeps the guarantee that all outputs are replaced together. Callers of write_nodes_and_tets will need updating. Tests should round-trip tricky doubles exactly and check that the map file contains 0 for dropped nodes.